Several of the report and window sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: over-long calls, string literals, ternaries and initializer lists, plus the spacing of some trailing comments. Every unrelated edit to these files therefore picks up formatting noise, which makes reviews harder. The files should be brought into line with the formatter as it is configured, so that a formatting pass leaves them unchanged. The commissioning report's PDF output and the save and error dialogs must behave exactly as they do now.

The report writer lays out the PDF in a few places: the time labels under each trend panel in drawPanel, the flow and temperature panels in trendPicture, the HTML tables built by entries, statistics and parameterTable, and the default style sheet in writeReportPdf. Many of these statements run past the configured column limit. Others are wrapped in a way the formatter would not pick. Examples are the three-way ternary that chooses Qt::AlignLeft, Qt::AlignRight or Qt::AlignCenter, the QStringLiteral table headers whose concatenated literals hang off the opening parenthesis, and the row builder in parameterTable that sits on one long line.

The problem is not in what the code does. The text is laid out in a way the formatter would not produce. The same drift shows up elsewhere. In the window code, recordingsFolder keeps its fallback assignment on the if line, and writeReport has a long file-name argument and a long critical-message call. In the report content struct, two trailing comments are padded with more space than the formatter uses. In the gathering code there is a long lambda call in temperatureStatistics and the identity initializer list in gatherReport. I am treating all of these as one cleanup.

I will run the formatter and accept its output instead of hand-wrapping each line. Some of its choices look a little odd: QStringLiteral( alone on a line with the literal pieces indented below it, the ternary chain broken into one alternative per line with the colons aligned, and drawPanel's arguments pushed onto a fresh line after the opening parenthesis. But this is the layout the tool will reproduce every time. Raising the column limit, or fencing these blocks with formatter-off comments, would also make the check pass. Both would only move the inconsistency elsewhere, so I prefer to keep the configuration as it is and make the code follow it.

The main thing to watch is that nothing changes in meaning. Adjacent string literals inside QStringLiteral still concatenate to the same text, so the table markup and the style sheet rules stay exactly as they are, including the leading space before " th {". The .arg chains keep the same argument order. The alignment ternary still returns the left flag for i == 0, the right flag for i == 3, and center otherwise. The identity list in gatherReport keeps its five entries in the same order. The description fallback to IDS_REP_BUILT_IN still applies when the description is "built-in" or empty. Only whitespace and line breaks move.

Since several files drift in the same way, I will format all the touched report, window and record sources together. That way the next change to any of them starts from a clean state. Other files in the project may have the same kind of drift and probably need a formatting pass as well, but I want to check them first rather than assume they do.

There is no new behaviour to test. What has to hold is that a dry run of the formatter on these files produces no changes and that the project still compiles without new warnings. Any existing tests around report gathering and the statistics should pass unchanged. As a sanity check, a report generated from the same recording before and after should come out with identical tables, headings and trend labels, which confirms the reformatting did not alter a literal or an argument.